Each fuzz target reports a failed check, prints it to stderr and aborts in its own way. The configuration-file target has its own temp folder, its own folder scan and its own abort helper. The save-state target prints and aborts on its own and reads files by hand. The shared fuzz support already has a scratch folder and a file writer. I want every target to go through that one place for scratch files and failure reports, so that all targets behave alike and the duplicated code goes away.

The shared support file already gives each target a scratch folder (Prepare, ScratchFolder) and WriteScratchFile. Its own error paths print a "fuzz:" line with fprintf and then call std::abort inline, once when mkdtemp fails and once when fopen fails. The configuration target has a second copy of this pattern with an "ini fuzz:" prefix. The save-state target has a third with "save state fuzz:". I'll add one Fail(const std::string&) to the shared namespace and declare it [[noreturn]] in the header. That lets callers write `if (!file) Fail(...)` without the compiler thinking control falls through. The two inline error paths in the support file become one-line calls. Taking a std::string means the message can include the path, as the old one did, and the save-state target can build its message with its mapper number.

The prefix changes from a per-target "ini fuzz:" to a shared "fuzz:" followed by "ini:" or "save state:". That keeps each report tied to its target. Prepare still calls Fail before scratch is set, and that is fine because Fail depends on nothing. Fail is defined after Prepare in the file, but the header declares it, so the call compiles.

While I'm in MakeImage, I'll write the four-byte header magic with std::copy_n from a string literal instead of four separate assignments. Copying exactly 4 stops before the literal's terminator, and the image buffer is always at least 16 bytes long. That needs <algorithm>.

The configuration target must now rely on Prepare and the scratch folder. It should also use std::filesystem to check that no stray file is left and that morvel.ini still exists. A quick run of each target should show the same checks still fire and abort.